Each scene keeps its running state in loose globals whose start values exist only as initializers. Nothing can put a scene back to how it looked at program start, so replaying a scene or running a test after another one starts from stale values. Every scene with running state, the double rotozoom included, needs a way to return to its start state, and the scene table should say where that state lives.

Right now the double rotozoom keeps two free globals, rotoAngleA and rotoAngleB. updateRoto sets them from TickCount: angle A is TickCount * 32 masked to 4095, and B is the same for TickCount + 100. drawRoto reads both to look up cosine and sine. Both start at 0, but nothing can set them back to that. Other scenes work the same way, and some of them, like the flare pyramid's step counter or the rain's resetPending flag, carry real history from one frame to the next. So I'm gathering each scene's globals into one state object whose default member values are the start values. A reset function then only has to assign {}, and the registry can hold a reset pointer, an address and a size for each scene. I'm not adding a per-field reset, because it would drift away from the initializers.

For this scene I'm making DoubleRotoState with angleA and angleB, both defaulting to 0, plus resetDoubleRoto. The header has to declare the new names and drop the old externs. The registry entry for 0x20 gets stateOf(resetDoubleRoto, DoubleRoto). The existing test should go on checking that angle B minus angle A, masked to 4095, is 3200 and that angle A tracks TickCount, now read through DoubleRoto. It is probably also worth asserting that a reset brings both angles back to zero.